When the mission checker finds bytes in a text field that are not valid Shift-JIS, it warns "holds N bytes that are not Shift-JIS". With exactly one such byte it reads "holds 1 bytes that are not Shift-JIS", which is bad English in a message people read. The count should read naturally for one byte and for several, and the Japanese message should keep its current form. The tests should cover this warning in both languages next to the existing long-field error. They should also cover what the JSON report says about each finding's field, slot and where the root came from.

Today the warning for non-Shift-JIS bytes is built in one fixed shape: "holds " plus the count plus " bytes that are not Shift-JIS". It is only emitted when `read.replaced > 0`, so the count is never zero, but it can be exactly one, and then the English is wrong. The Japanese text, "Shift-JIS でないバイトが N 個あります", has no plural to agree with, so it can stay as it is.

The fix is small. I choose between " byte that is" and " bytes that are" on `read.replaced == 1` and keep the rest of the sentence. I could have reworded the message so it needs no agreement, something like "non-Shift-JIS bytes: N". But the other findings read as sentences about the field ("is 40 bytes long in the file; the field holds 31"), and this one should match them. Only 1 needs the singular. Zero never reaches this branch, and every count above 1 takes the plural.

On the test side there is already a test that damages a mission file by putting a 40-byte title where the field holds 31. It checks the exit status and the second line of output. I want to widen it into a table of rows rather than add separate near-copies: the long title, one stray byte ("m\xFF" in place of the first two bytes), and two stray bytes ("\xFFm\xFF"). Each row starts from the bytes `writeMissionInfo` gives for the sound mission. Each row gives its expected status: 1 for the error, 0 for the warnings, since a warning alone should not fail the run. It also gives its English line and its Japanese line. For the Japanese I read the bytes with `readMissionFile`, run `checkMission` on the result directly, assert there is exactly one finding (printing the command output if not), and describe it with `describeMissionFinding(..., false)`. That pins both languages from the same input. `SCOPED_TRACE` with the row name keeps failures readable. The test file will probably need the check-output header for that describe function; I should confirm which header declares it.

The one-byte and two-byte rows are the actual edges for the plural rule. The long-title row keeps the old assertion alive, now with its Japanese text too. The second line of output is taken as the finding line, as the old test did. That relies on the first line being a heading, which I am keeping as it is.

While I am in the JSON tests I also want to pin down things the JSON report carries that nothing checks yet. In the existing JSON test I add a check that each finding's "slot" is null for the first two findings and 0 and 1 for the next two. That matches the order the text output already gives. A new test builds a mission with a fault in each field: an emoji name and briefing, a 130-character full name, paths with mismatched case, a sky index of 8, flags of 4, image and addon paths. It then checks that the "field" values come out as the member names in the order missionName, fullName, briefingText, skyIndex, flags, blockPath, pointPath, image1Path, image2Path, addonObjectPath. I expect each of those values to give a finding, but I need to check each one against the checker's rules when I run it.

The same test covers "rootSource". With a root passed in it should say "given". With no root given, and a block path that points nowhere so no folder upwards can be found, it should say "none", and "root" should fall back to the mission's own directory. That fallback is what I expect. I still need to confirm it against how the command picks its root before relying on it.